When I save a texture map, the file dialog always opens in the current folder with an empty name. It also replaces an existing file without asking. I want the dialog to open at the file's own location with its name filled in, and I want to be asked before a save replaces an existing file, so that nobody overwrites work by accident. Tests need to be able to script and observe both behaviours.

The Shell interface is widening. AskFileName gains a proposedPath, and a new ConfirmReplaceFile(path) asks before a save replaces a file. The Qt dialog itself does not ask about overwriting, and the callers are meant to ask, so the question lives in the shell. There it can be recorded. RecordingShell is the test double, and it has to follow the interface or it stops compiling. It currently records each dialog as mode, description and pattern. I'll add the proposed path to RecordedDialog so tests can check which name was offered.

For replacing, one scripted answer seems enough. A public replaceFiles flag defaults to false, matching the real box where closing keeps the file. Every asked path goes into replaceQuestions, and "replace?" goes into calls so the ordering against "dialog" can be checked. Clear() has to empty replaceQuestions too. A test should pin down that a save over an existing file asks exactly once with that path, that it keeps the file when the answer is no, and that the proposed path reaches the dialog.